The page layout page of the main window needs to work as a real editor for the print channel that is open on the channel page. Today the window fills only the channel page and sets the layout page's caption. The layout editor and the channel setup checks are not wired into the window, so a user cannot change a channel's header there. Selecting a printer also does not light its queue check. Wanted: layout edits go to the open channel only and can be saved over it, and a reachable queue shows as checked. This should be covered by a window-level test.

Right now `TForm1::BuildChannelTab` builds the `Tabprinters` child into TabSheet2 and gives that page a zero-margin `QVBoxLayout` inline. Apart from that, the only thing it does for TabSheet4 is a hook that rewrites its tab caption. Nothing places a `Tabpagelayout` on that page, and nothing creates the `ChannelSetupChecks` that judge a channel's printer and page size. So the window cannot show either behaviour, and the existing `ChannelTabInWindow` tests cover the channel grid, the folders and the layout page's caption.

I will build `Tabpagelayout` into TabSheet4 and hand it `ChannelTab->Layout` itself rather than a copy, because both pages must edit the same open channel. Its sample picture comes from `Image1`'s pixmap. Both pages need the same zero-margin layout, so I will move that into a small `FillPage` helper instead of repeating the inline block. `ConnectPageLayoutTab` links the two tabs. The checks get `RefreshState`, a way to show TabSheet3, and the layout tab's width and height fields. The comment says the checks belong to the channel tab once created, so the `unique_ptr` is released right after construction. I still need to confirm that `ChannelSetupChecks` really parents itself to the tab, so the release does not leak. The file comment should now describe both pages.

In the test fixture, the printer check needs a queue to find. Before `Open()`, I assert `testspooler::Ready()` and set `Kernel().PrintSpooler` to `platform::MakeSystemSpooler()`, so the channels print on the private spooler's queue "raw". The new test selects row 2 in the printer column of `PCMatrix2`. It expects `SHchkWinApi`'s "colour" property to be "#0AC969". It then shows TabSheet4 and asserts that the layout tab's parent is that page. For the header, I use `setText` for "Invoice " followed by `QTest::keyClicks` for "<N>". Probably only real key input feeds the change tracking, so a plain `setText` alone would not prove that the edit path works. After one manual tick of `TimerCheckChangesTimer`, `BNoverwriteChannel2` must be enabled, and clicking it saves.

The result is read back through a fresh `C_Kernel` built on the app directory, not through the window's own kernel, so what is checked is the file on disk. There must still be 3 channels, channel 2 must carry "Invoice <N>", and channel 1 must stay empty. That pins the edit to the open channel only. I also put `PageLayoutCaption` on one line. The test needs `QFrame`, `QTest`, `Tabpagelayout.h`, `TestSpooler.h` and `platform/Spooler.h` added to its includes.